The kvotool tests read the tool's JSON output with two different readers. The fixture's dump helper uses a general JSON library, which cannot be trusted with the lone-surrogate escapes the tool prints for names that are not UTF-8. Because of this, byte-named files are covered by a separate, duplicated create test that works in its own folder. I want one reader that keeps those escapes, used by every test, and a fixture folder that can hold names made of arbitrary bytes. The create test should then also cover a relatively named non-UTF-8 file being stored under its full path.

Today the Kvotool fixture keeps a private QTemporaryDir. Its At builds paths with QString::fromUtf8, and its Dump helper parses the output of `kvotool dump --json` with nlohmann::json. Most tests compare against nlohmann values. The probe test does too. DumpPrintsNamesAsWhatTheyHold already goes through QJsonDocument by hand, because the tool writes a name such as bad\xff as "\udcff". A reader that insists on valid UTF-16 pairs probably rejects or mangles that escape, while QJsonDocument keeps the lone surrogate and so matches FileNameFromBytes. That is also why KvotoolCreate.StoresFullPathsWithTheirBytes stands apart. It builds its own test::ByteFolder and parses the dump itself instead of using the fixture.

I'll make QJsonDocument the only reader. A small free function, Json, turns a ToolRun's stdout into a QJsonDocument, and Dump returns its object. With that, nlohmann and its include go away. Comparisons become QJsonValue against QString, QJsonArray or an int. Where a value feeds a std::tuple, I convert it explicitly with toInt. For the file size I use toInteger, so it compares with QFile::size without narrowing. The array size compares with a plain 3 rather than 3u.

The fixture's folder becomes a test::ByteFolder, and At becomes FileNameFromBytes(m_folder.Path(name)). A name with a byte like \xff then maps to the same QString the tool will print and the cut list will hold. The member leaves the private section, because the create test needs m_folder directly to Copy a file in and to run the tool with the folder as its working directory.

With that fixture, the separate byte test can fold into CreateWritesTheScenarioOfTheAddedFilesButLeavesAPipeAlone. I copy video.avi in as clip\xff.avi. I run create from inside the folder with the relative "list.kvo" and the relative byte name, then later add the same file again by its full At path. The assertions then pin down four things:
- cache[1]["path"] equals the full path, so the relative name was resolved.
- Its thumbnail_bytes are still 12288, so it was examined under its own bytes.
- cache[3] equals cache[1], so the relative and absolute spellings land on one cache entry.
- names still equal paths.
The old check that length is above zero is covered well enough by the thumbnail check. current still has to be 1 and version 30.

The pipe part keeps its exit code 3 and the "not a regular file" message. But whether the writer leaves the fifo in place is the writer's own test's business, so I drop the std::filesystem::is_fifo check and the <filesystem> include. The comment should say this is only about a failed save ending with 3. mkfifo now takes the folder's byte path directly instead of encoding At.

In the convert test, the path lambda that turned Media names into std::string is no longer needed. The expected arrays become QJsonArray of Media(...) QStrings and literal titles, including the half-width katakana one, which QJsonArray takes from its UTF-8 literal. Comparing thumbnail_bytes against 12288 works with QJsonValue directly. I should check that test::ByteFolder's Path returns a QByteArray and that Copy accepts a byte name as used here. I should also confirm that <tuple> is still needed and nothing else in the file relied on the removed includes.